The contest-log readers each carry their own copies of small text helpers: trimming, prefix tests that ignore case, blank and name-character tests, and quoting a value for a message. The copies have already drifted apart. The Cabrillo reader trims only spaces and tabs, while the band code trims CR and LF as well. I want every reader to use one shared set of these helpers with one meaning, so that a fix or a behaviour change is made once. Cabrillo header lines, QSO: lines and problem messages should be handled the same way as in the other readers.

The Cabrillo reader defines its own TrimSpaces, which strips only spaces and tabs from both ends. It also has a private StartsNoCase built on EqualNoCase. It uses TrimSpaces in three places. One is on every raw line in ReadCabrillo before the START-OF-LOG: and QSO: tests. Another is in HeaderCall, on the line and again on what follows "CALLSIGN:". The third is in HeaderLine, on the value after the tag's colon. Its problem messages quote values through detail::Quoted. The general reader has the same StartsNoCase, plus IsNameChar and IsBlank. The band code owns EqualNoCase, TrimBlanks, UpperAscii and the Windows-1251 table.

The cause is plain duplication. Each file grew the helper it needed where it needed it, and the copies now differ in what counts as a blank. A new shared header of text helpers now declares IsBlank, IsNameChar, UpperAscii, EqualNoCase, StartsNoCase, TrimBlanks, Quoted and the code-page conversions in yol::contestlog. This file should use them and drop its own copies. I considered keeping TrimSpaces as a thin local alias, but that would keep a second meaning of "trim" alive under a different name, which is what I am trying to remove. StartsNoCase in the shared header has the same declared shape as the local copy, so dropping the local one is a straight swap. Quoted is now reachable without the detail:: qualifier, so the four message sites call it directly. The text it builds is whatever the shared Quoted produces, so I should check that it still quotes in single quotes, caps the length and turns control bytes into '?'.

The one real behaviour change is trimming. TrimBlanks also strips CR and LF, so a line that still ends in CR, if ForEachLine leaves one there, now loses it. That matters for START-OF-LOG: and QSO: detection, for the value HeaderLine returns, and for the call HeaderCall picks. I believe the CR case was probably already harmless for the QSO fields, because Split presumably stops at spaces and tabs only, but the trailing field could carry a CR. So I need to look at what ForEachLine hands over. In any case, the wider trim brings these results into line with the other readers.

IsSpace stays local and keeps its space-and-tab meaning. It is still used in Split and in HeaderCall to find where the call ends, and those are token boundaries rather than trimming. I leave it alone rather than swap in IsBlank, because a CR or LF inside a trimmed line would be odd anyway. Changing the token rule is a separate question. entry.line still takes the untrimmed raw text, so whatever the log holds is kept verbatim there.

Elsewhere, the general reader drops its StartsNoCase, IsNameChar and IsBlank in favour of the shared ones. The band code drops EqualNoCase, TrimBlanks, UpperAscii and its private 1251 table. Any caller that wrote detail::Quoted needs the new spelling, so I should search for the remaining uses, including in tests. This file's includes probably need the new header, unless it arrives through LogReaderImpl.h.

Tests should pin down several cases. A Cabrillo file with CRLF endings should give the same QSOs and the same header call as the LF version. A "CALLSIGN:" line with tabs and trailing blanks should give the bare call. Tags read by HeaderLine should come back with values free of trailing CR. The skipped-line messages for a bad frequency, an own call in the wrong field, an unequal exchange and an odd worked call should keep their wording, with the quoted value in single quotes. A very long or control-laden value should be shortened and cleaned, not break the message over lines.